Each front end of the trendsplit tools (the command-line tool and the language bindings) builds its own options for the smoother: parsing names, checking ranges, and wording refusals. Every new option has to be added and checked again in each of them. Worse, there is only one method. Users also want Hamilton's regression filter as an alternative to the smoother. The wanted outcome is a single place in the companion library where a method and its settings are given by name, as users write them, and checked by one rule book. Splitting a table with that request then behaves the same in every front end.

The companion header already has a "whole split" layer, which splits a table of series over spans with logarithm, one-sided, gaps and lent workspace. It also has a "rules" layer: the smoothing weight, flags, the gaps option, status words and the version. What it lacks is any way to say "this method, these settings" by name. A front end therefore translates its users' option names into arguments of trendsplit_split() or trendsplit_split_rows() itself. There is also only the smoother, so a regression filter would need new arguments on every split function and new parsing in every front end.

I want a new middle layer built around an opaque request object. A caller creates it with defaults, sets values by name as numbers or as text, and splits with it. Names match in any case, with '-' and '_' treated alike, so "one_sided" and "One-Sided" both work. Settings are method, lambda, per_year, log, one_sided, gaps, horizon and lags. Each is checked when it is set against its kind and range: lambda against TRENDSPLIT_MAX_WEIGHT, per_year against TRENDSPLIT_MAX_FREQUENCY, horizon from 1 to a new TRENDSPLIT_MAX_HORIZON of 100000, and lags from 0 to TRENDSPLIT_MAX_LAGS of 1000. A refused set leaves the request unchanged and remembers the name and value so the refusal can be described.

I considered checking cross-method conflicts at set time, but then the order of settings would matter: "lags" before "method=regression" would fail. So a setting that belongs to another method is refused only at split time, as TRENDSPLIT_OTHER_METHOD. A split with zero rows or columns checks the request alone, which lets a front end validate options before it has data.

The regression filter forecasts y(t+h) from a constant and p lags. Its leading h + p − 1 dates in each span are NaN, as are rows that use a filled gap. With lags 0, the trend is y(t) and the cycle is the h-period change. I fit it with Givens rotations on values shifted by the span's first value and scaled by a power of two. That is a backward-stable QR, and I avoid the normal equations because nearly collinear lags of a smooth series would lose precision there. The one-sided variant refits at every date.

The new failure cases need their own statuses: TOO_FEW_ROWS when a column gives fewer than lags + 2 rows (or none with lags 0), and COLLINEAR for a straight line or constant, where the forecast is not unique. UNKNOWN_SETTING and BAD_SETTING cover the set calls. These take codes 18 to 22. I should probably check that these codes come after the existing status enum, that describe tables cover them, and that the describe function can print failed[2] and failed[3]. Those are the rows given and the rows needed, which is why TRENDSPLIT_FAILURE_WORDS is 4. The setting table accessor lets front ends generate their option lists instead of hard-coding them. The front ends, the bindings and the exported symbol list still need updating. The top-of-file overview gets a paragraph for the new layer, and "three layers" becomes just "layers".

Tests should pin down several things. The smoother through a request must match trendsplit_split() bit for bit. Name matching must ignore case and separators. A refused set must leave the request unchanged. Cross-method conflicts must be caught regardless of setting order. For the regression, the leading NaN count must be h + p − 1, a known AR series must give known coefficients, and lags 0 must give exact differences. The TOO_FEW_ROWS boundary must hold at lags + 1 versus lags + 2 rows, and a linear series must be reported as COLLINEAR. With lent workspace at exactly trendsplit_request_workspace_size(), the split must make no allocation.